The engine's transfer calls take bare booleans. A call like importFromGame(false, false, ui) gives no hint which flag does what, so mixing them up is easy and hard to spot in review. The calls should read clearly at each site and still behave exactly the same.

Today every caller of the engine's transfer entry points passes bare booleans. importFromGame takes two and exportToGame takes one, and loadCarset takes booleans around its path argument too. The sound commands in this file always pass false, meaning "use the items already set in transfer.selection" and "leave the editor alone". Nothing at the call site says which false is which, and swapping the two in importFromGame would still compile. I want scoped enums in the engine signatures so the compiler rejects a swapped or wrong-kind argument and each call states its intent.

I'll map each false to the value that keeps today's behaviour. For the choice of items that is AsSelected, for the editor flag Untouched, and for loadCarset's carset information Keep. loadCarset's two leading booleans probably fold into one choice, which I need to check in the engine. Every caller has to change in the same step: the CLI sound, text, team, menu-art and settings commands, and the GUI editors. A plain bool overload would silently accept the old form, so I'm not adding one. Existing transfer tests should pass unchanged. A compile check that bool no longer converts implicitly is worth having.